A script delivered to pages by key can be missed entirely. This happens when the engine has already started the next page before the delivery is requested, because it reports loads late. The page that is loading then never runs the script. Every page that loads should get each delivery, even when the delivery arrives mid-load.

Right now deliver_to_pages wraps the script in a once-only load listener, gated by for_admitted_pages when needed, and stores that wrapped string in deliveries_. It then sets the document-end scripts and evaluates the script in the page showing now. A page the engine has already begun loading misses both paths. The document-end scripts were installed too late for it, and the immediate evaluation went to the page before it. Because the stored string is already wrapped, I can't reuse it to run the bare script directly. So I'll store the raw script and its audience in a Delivery and do the wrapping inside delivery_scripts.

Next, I'll record the keys asked for since the last load in a set. When page_load_changed sees finished and the window is open, it evaluates those keys once, each with its own audience, and clears the set. A page that already ran the script may run it twice, and hooks accept that. Using a set means a key asked for twice runs once, with its latest script. The test should deliver while no admitted page is showing. Only the any_page delivery should evaluate at that point. After a load finishes, both should run, the admitted one wrapped. The load after that should evaluate nothing directly.